The line under the disturbance windows' counters often reports "Not an equilibrium: the run stopped on L while still moving" when a run with a normal L has in fact settled at a stable or neutral equilibrium. This happens because how far a run is from an equilibrium is judged against a fixed tolerance of about 1e-9, and that has nothing to do with the L the run stopped on. A run that stops on L should be reported as reaching an equilibrium it contracts toward. A run that has only slowed near an unstable point, or is drifting slowly, should still read as moving.

Today DescribeReached polishes X to an equilibrium. It accepts that equilibrium only if X lies within `tol` of it in every class, or if Residual(X) is at most `tol`. The run, though, stops once every one-generation change is below p.StopThreshold (L). Near an equilibrium that contracts at rate rho, what is left to go can be as large as L / (1 - rho), and that is far more than 1e-9 when L is 1e-6. So the fixed tolerance is the wrong yardstick. I will rename `tol` to `floor`. Because Analyse is already called on the polished point, I can move that call ahead of the decision and read the eigenvalues from it. Rho is the largest modulus below 1 - 1e-8. Moduli within that band of 1 are neutral: along a line of equilibria the run does not move, and Newton lands across from it, so neutral moduli must not set rho. The reach becomes max(floor, slack · L / (1 - rho)). I use a slack of about 10 because the stop rule watches p and q, not each class, and contraction differs by direction.

An unstable equilibrium keeps the bare floor, since a run slowed down near one is only passing by. If every modulus is neutral, rho stays unset and the floor applies. The header comment needs rewriting to match. The tests should stop runs on a realistic L and cover several cases. A Levene run at c = 0.45 reaching the polymorphism that is neutral along q should read as neutral. A run stalled near the unstable boundary it is leaving should read as moving. A run drifting slowly to a neutral boundary at c = 0.4 should also read as moving.